The DAE test cases include a "blocks" model, but nothing checks a system whose algebraic part breaks into several blocks, where some blocks are nonlinear and coupled and others are single scalar equations. Add a reference case like that, so that block-wise algebraic solving is exercised against a known answer.

The case table holds reference residual functions such as brusselator, mass and blocks. Each is a function of the form Vector(xd, x, p, const int*) paired with a model name. As far as I can tell, blocks is mostly linear in its algebraic part. I want a case where the algebraic equations form a two-variable ring (x1 and x2 depend on each other) plus three independent scalar equations. All of them should be cubic, so a solver has to iterate, and all should be driven by the same source term computed from the differential state x0, which follows x' = -x. Because each equation uses v + v³ or 2v + v³, it is strictly monotone in its own unknown, so every block has a unique real solution. Presumably the kit then hands these to the solver one equation at a time.

The case takes no parameters, so it gets an empty parameter list. The model name "algebraic_blocks" must match a model defined on the other side, and that model probably still needs to be written and checked to see whether it gets its equations in the same order. The test should confirm that the trajectory matches this residual under the seeded comparison.